The key translation tests include a randomized check that runs 200,000 iterations on every run of the suite. It makes the suite slower and asserts only loose bounds. It should go, leaving the focused checks that pin exact behaviour, so the suite stays quick and to the point.

Today `anyInput` seeds a `std::mt19937` with 7. It then builds 200,000 `NativeKey` values from random fields: a source from `random() % 3`, shifted and unshifted random words and a random flag. For each one it checks only that `virtualKeyCode` stays at or below 254, and that `characterCodes` of a two-unit random string yields at most two codes. With a fixed seed, it replays the same inputs on every run, so it finds nothing new after the first pass. The bounds it checks say little about what the translation actually produces. The exact tests, like the count of mapped Windows-1252 characters and `windows1252Code(0x178)` being 0x9F, carry the real weight.

I could lower the iteration count, but the assertions would still be weak, so I am dropping the test entirely. The `<random>` include appears to serve only this test, so it goes with it. That still needs a quick check. No new test belongs in this file. The remaining cases just need to keep passing.